The allowed-host table can only be filled once, before the server thread starts. Lookups read the module arrays directly, and loading appends without clearing, so reloading the configuration while clients are being checked is not possible. A lookup could see a half-built table, and a second load would pile its entries onto the first. I want a reload to rebuild the table from the configuration while lookups keep running. Each lookup should see one complete table, old or new, and never a mix. Replaced tables must be freed, and lookups must stay lock-free and allocation-free.

Today `quorvel_ip_mask_autorise` walks `adresses` and `masques` up to `nb_hotes`, straight from the module-wide arrays. `quorvel_ip_mask_charge` calls `quorvel_ip_mask_ajoute` for "127.0.0.1" and then for each non-empty "AllowedHost0" to "AllowedHost99". It never resets `nb_hotes`. The header states the contract plainly: called once, before the server thread starts, and read-only afterwards. That contract is exactly what a live reload breaks. A second load would append to the old entries. Worse, while it runs, a lookup on another thread can read a count and entries that are mid-update.

Guarding the arrays with a lock is the first fix the code suggests. It would make every client check contend with the loader, and it breaks the promise that lookups are lock-free. Making `nb_hotes` atomic does not help either. A reload has to start from zero and overwrite entries, so a reader could still see the wrong hosts under a valid count.

Instead I keep the arrays as a construction area owned by one writer at a time, under a mutex. When the arrays are complete, I copy them into a heap object holding the count and both arrays. I publish that copy through the same `kvt_publie` helper the configuration reader now uses for its snapshots. There, readers take the current snapshot without a lock, and the replaced one is freed once no reader holds it. `kvt_publie_remplace` hands back the previous table, which I delete. The lookup takes a `kvt_lecture` guard and walks only the copy. No published table yet means refuse everything, which matches the existing rule that an empty table refuses all.

The arrays stay public because the tests write them directly: their reset helper clears `nb_hotes` and memsets both arrays. So I add a small entry point that publishes the arrays as they stand, and the reset helper must call it, or lookups would keep the previous test's table.

For locking, the public `quorvel_ip_mask_ajoute` takes the mutex, appends, and publishes. The loader holds the mutex across the whole rebuild, so it cannot call the public function without locking twice. The body therefore moves into an internal `ajoute` that both callers use. The loader allocates its buffers first; if that fails it returns -1 with nothing touched. Then it takes the lock, sets `nb_hotes` to zero, fills the table, and publishes once at the end, so a reload is seen only whole. If the copy cannot be allocated, I trace it and return -1, and the published table stays in force. `quorvel_ip_mask_ajoute` publishes even when a pattern is refused, because a refusal leaves the count unchanged and `r` is still non-negative. That only costs a redundant copy. The header comments for the three functions need rewriting to describe reload and publication.

A test should run eight threads looking up 10.1.0.0 and 10.1.0.49, which must always pass, and 10.1.0.50, which must never pass. Meanwhile the main thread reloads 40 times, alternating between two configurations that differ only in the last entry. Afterwards exactly the last configuration must be in force: 10.9.9.1 allowed, 10.9.9.2 refused, and `nb_hotes` equal to 52. Under ASan and TSan this also checks that replaced tables are freed without racing the readers.